For a file with more than one video stream, such as four.mp4, the DirectShow reader reports the frame rate of a later video stream (10) and not the first one (25). Only the first video stream is encoded, so the probe should report that stream's rate.

The probe test in keDirectShowReader, ProbesStreamsRateAndEnd, expects four.mp4 to report 10.0 fps, which its comment calls the later video stream's rate. So the reader probably loops over the video streams and keeps overwriting the rate, and the last stream wins. That is wrong, because the stream actually decoded and encoded is the first video stream. The frame rate used downstream should match the frames we produce, otherwise timing goes off.

The fix belongs in the reader's probing logic, which I still need to look at. It should stop taking a rate once the first video stream has one, rather than picking a "best" stream some other way. The other entries in the table, such as av.flv, the rate50 and rate5994 files and video.avi, have a single video stream or none, so they should keep their current expectations. For four.mp4 the test should now require 25.0 and keep the other fields and the duration as they are. The comment should say the rate comes from the first video stream because that is the one encoded.